The main window's control and command identifiers are loose integer constants in the window's header. They sit next to an unrelated template number, and the context-menu commands are bare ints carried in each menu item. The handlers all carry an "On" prefix that reads like event plumbing, not like the commands they are. The menu's builder and runner are named after the log, yet the menu also holds DDNS, IPv6 and About. I want the identifiers grouped in one place that tests and other dialogs can share, the menu commands made type-safe, and the command names made plain. Behaviour must not change.

Today the header defines kMainTemplate, the kId* control numbers and the kCommand* menu numbers as free inline constants in the tarvelle namespace. The window uses them directly: ControlAs<QTreeView>(kIdGroupList), the kCheckGuardedButtons array, the buttons table that pairs ids with the On* member functions, and MakeLogMenu, which stores an int in each QAction through setData. RunLogCommand reads that int back with toInt() and switches on it, with a default branch that quietly drops anything it does not know.

The shared ids probably belong in their own header under the ui ids directory, in a main_window_ids namespace. There they can be named kTemplate, kGroupList, kAdd and so on, without the kId prefix. In this file I alias the namespace as ids and use ids::kAdd. That keeps the call sites short and shows where each number comes from. One rename reaches beyond the prefix: the IPv6 label becomes kAddress6Caption, to match kAddressCaption. The IPv6 line's ids are still not in the template. SetControlId and the "control%1" object name keep working on whatever number the header gives. I still need to check that the new header keeps the same values, because the template-placement test looks controls up by number.

The menu commands have no meaning outside this window, so a scoped enum, ContextCommand, beside the class fits them better than more ints in the ids header. Its values are None, CopyLog, SaveLog, ClearLog, Ddns, WatchIpv6 and About. Each item stores QVariant::fromValue(command), and the triggered lambda reads value<ContextCommand>(). That only works if the enum is known to Qt's meta-type system, so a Q_DECLARE_METATYPE, or something like it, has to sit next to the enum in the header. I need to confirm that. The switch then names each case. The default branch becomes an explicit None case, so the compiler flags any value I leave out. An action with no data converts to the default-constructed enum, which is why None comes first. It makes such an action a no-op, as the old default branch did.

The renames are AddGroup, EditGroup, DeleteGroup, NotifyNow, EditSettings, ShowHelp, CopyLog, SaveLog, ClearLog, EditDdnsTargets, WatchIpv6 and ShowAbout. OnSettings becomes EditSettings and not Settings, because Settings() already means the engine's values. OnDdns becomes EditDdnsTargets because it opens the targets editor. MakeLogMenu and RunLogCommand become MakeContextMenu and RunContextCommand, since the menu opens on a right click anywhere in the window. OnSettingsFileChanged is a reaction, not a command, so it keeps its name. The doubleClicked connection, the button table and the F1 shortcut all switch to the new names.

Other places have to follow. The header declarations and its comment about the settings button change. The layout-map override is renamed to LayoutMap in SizingDialog. The tests now call Window().AddGroup() and friends, and their MenuItem helper takes a ContextCommand and compares value<ContextCommand>(). The template-placement test can then use main_window_ids::kTemplate and the about dialog's ids in place of raw 100, 102 and 1017. An unused QTimer include in the window test can go.

The tests should pin the wiring, not the spelling. Each menu item must carry its own enum value and run its own handler. The items that need an idle cycle must be disabled during a check. The IPv6 item's checked state must still pass through to WatchIpv6. The placement cases must keep finding the group list, help button and link at their old coordinates, which shows the moved ids kept their numbers.